The memory report has no view of the band codes a radio keeps in each channel record. These are the three-bit codes for the receive band and, on split channels, the transmit band. The single-channel text, the full memory listing and the JSON export all leave them out. A record whose band code does not match its frequency also goes unnoticed. I want the report to show each channel's RX and TX band codes and flag any that disagree with their frequency, so images can be checked against what a radio would write. The flag is a note only, since the radio still accepts such records.

Right now channelText lists RX, split, TX frequency, TX mode, tone fields, tag and the raw record bytes. appendChannelJson gives name, tag, shift and the hex record, and memoryJson closes the channel array with " ]}". None of these say anything about band codes. The record layout is being reworked in the record header: byte 1 bits 2-0 hold the receive band code, and byte 5 bits 2-0 hold the transmit band code. The transmit mode moves up to bits 5-3. So the band codes become readable through rxBandCode() and txBandCode(), and the report is the place to make them visible.

For a single channel I add a "Bands:" line after TX mode. It gives each code with its name from bandCodeName, so the expected text for the sample reads "RX 0 (HF), TX 0 (HF)". If record.bandCodeProblem() returns a non-empty string, a "Note:" line follows with it. For the full listing I don't want to compute mismatches again in the report. Instead I call recordNotes(store) from frequency_range.h and print its lines under a "Notes (...)" heading after the table, each line indented two spaces. When there are no notes, nothing is printed, so a clean image produces the same memoryText as before. The heading says the radio fills these codes itself but still accepts other values, because a mismatch is not an error.

For JSON, each channel object gets numeric rx_band_code and tx_band_code fields, placed before "record". The top-level object gains a "notes" array. It is always present, possibly empty, which keeps the shape stable for readers. Each entry goes through appendJsonString so quoting stays correct, with ", " between entries and the closing brackets rearranged to match.

The diff describer in another file also needs band-code changes and its byte masks updated, which is handled alongside. A test should change one channel's byte 1 so that 145.5 MHz carries code 0. It then checks that memoryText contains the heading and the exact note, that channelText has the "Note:" line, and that the parsed JSON has one note and rx_band_code 0. It also checks that an untouched sample shows no "Notes" at all. The existing channel-text expectation picks up the new Bands line and the record's byte 5, now 0x10.